Every identifier in the headers is written twice: once as the braced text in a comment and once as hand-split numeric fields in a brace initializer. The two can drift apart, and a typo in the numeric fields gives a wrong identifier with no error. The text parser in the helpers is also separate from anything the headers could use. I want each identifier written once, in its usual braced text form, and checked when the code is compiled, so that a malformed one fails the build. Runtime parsing should accept exactly the same text.

Today IID_IUnknown, IID_IClassFactory and IID_IDispatch are built from split fields, {0x00000000, 0x0000, 0x0000, {0xC0, 0, 0, …, 0x46}}, each under a comment giving the same value as text. The client header for the Strings class does the same for LIBID_StringOperations, CLSID_Strings and IID__Strings. Nothing ties the comment to the initializer, and getting the eight Data4 bytes right by hand is where mistakes creep in. Separately, guidFromString parses the text form at runtime with its own hex lambda and a table of byte offsets. So the header has no parser it can use at compile time.

I'll put one constexpr parser next to GUID and operator== in this header. It takes a string_view and a GUID reference and returns bool. It requires 38 characters with braces at each end and dashes at positions 9, 14, 19 and 24. It reads the 32 hex digits in either case into 16 bytes, then builds Data1, Data2 and Data3 big-endian from the first eight bytes and copies the remaining eight into Data4. It writes `g` only after every character has passed, so a failure leaves the caller's value untouched. On top of that goes a consteval wrapper that takes a char array of exactly 39 elements, meaning 38 characters plus the terminator. It throws if parsing fails, and in a consteval context that makes a bad literal a compile error. I prefer this to a user-defined literal or a macro: the array bound already rejects literals of the wrong length, and the call reads plainly at each declaration.

guidFromString then just calls the shared parser and wraps the result in an optional. Its behaviour should be unchanged: same length, brace and dash checks, both letter cases. The Strings header switches its three identifiers to the text form, and the duplicate comments go away. `<string_view>` needs to be included here. Other headers that hand-write identifiers probably deserve the same conversion, which still needs a look.

Tests should pin down that the new constants compare equal to the old field values, especially the 0xC0 … 0x46 tail and Data1 of IID_IDispatch, 0x00020400. They should check that lower- and upper-case text parse to equal GUIDs, and that a bad length, missing braces, a misplaced dash or a non-hex character each return false with the target unchanged. They should also confirm that guidToString followed by guidFromString round-trips.